Storage failures reach callers as ready-made Portuguese sentences. Some are built right where the fault happens, such as "O arquivo foi alterado por outro programa durante a gravação", and others come from the system error text. A caller that wants to react to a particular kind of failure, or word it differently, has to pick apart or reuse prose. The atomic writer should report failures as structured facts that callers can inspect. The wording should be decided by whoever shows the message.

Right now AtomicWriter carries its failure as a QString. fail(int) turns errno into text through SystemError::reason. The ChangedOutside outcome of FileReplacement becomes a hard-coded Portuguese sentence. FolderSync::of hands back a string whose emptiness means success. write() returns that string, and the export command splices it into its own sentence after stripping the full stop. So the writer is both detecting and phrasing the fault, and nothing downstream can tell a concurrent change apart from an I/O error except by comparing text. The other storage pieces are moving to a FileFault value at the same time: FileReplacement, FolderSync, BackupFile::notKept and DamagedCopy. I switch m_failure, both fail overloads, and the return of write() to FileFault. I test emptiness with isNone(). The outside-change case becomes Kind::ChangedWhileWriting, and errno becomes FileFault::system.

I keep fail's rule that the first recorded failure wins, so a later error from cancel() cannot overwrite the original cause. The systemerror include is no longer needed here. Every caller of write() has to turn the fault into words. The export command does this through FaultWording::sentence, and other callers probably need the same change, which I still need to check. Tests should check three things. A concurrent change during commit yields ChangedWhileWriting. The first fault sticks over later ones. A successful write returns a fault for which isNone() is true.